The rule for where a new record lands in the "All" list lives only inside the card's add path. Other code that creates a record also needs to put it in the same place and select it. Those callers need one shared, declared way to insert a new record, so placement stays consistent everywhere.

Right now TNewRecord::Add stores and validates the values, and on a refusal frees the record and rethrows. After that it works out the position inline. A given insertIndex, clamped to the range 0 to All_.Count(), wins. Failing that, InsertFirst on the table's options means position 0, and otherwise the record goes at the end. It then inserts there and sets the item index. Any other place that needs the same placement would have to copy that expression. Copies would drift, especially the clamp and the -1 sentinel.

I'll lift the placement into a free function next to NextCounterValue. It takes the list, the record, the options and the index. A free function rather than a public member of TNewRecord, because other callers probably won't have a TNewRecord with values to fill. Add then calls it after validation, so a refused record still never reaches the list. The comment on Add should point to the new function instead of restating the rule. Tests should pin down the clamping of out-of-range indexes, -1 with and without InsertFirst, and that the inserted record becomes selected.